The command-line parser signals "keep running the daemon" with a bare -1 and "print and stop" with a bare 1. main then has to compare against zero to tell them apart. That convention is cryptic and easy to get wrong. I want the parser's results to read clearly at each return and at the caller.

Right now ParseCommandLine returns 1 on every path that has printed something: the -v version output, PrintUsage for -h or extra arguments, and the stderr message when the path length is zero or reaches kPathCapacity. It returns -1 only after assigning the path. main relies on the sign, returning status when it is >= 0 and otherwise calling RunDaemon. Nothing in the names says that a negative number means "continue". Anyone adding a new return path has to know that hidden rule.

I'll give the two outcomes names in the kmard namespace, kExitAfterPrinting and kRunDaemon. I'll use them at every return, including in PrintUsage. main will then test status != kmard::kRunDaemon instead of using the sign. The constants probably belong in the shared header next to ParseCommandLine's declaration, and that still needs a look. The values matter because main passes status straight out as the process exit code. A test should pin that -v, -h, extra arguments and an empty or over-long path all give kExitAfterPrinting with a nonzero exit, and that a valid path gives kRunDaemon with the path filled in.